The expression and sort tests only have in-memory records to work with, and the new sort-index tests need more than that. They must open a real table from disk, with fields of several types, some records deleted, and code page 949 marked. Each test also needs a scratch place for that table and for the index file it writes, and the place must be cleaned up afterwards. Some checks also compare our results with an independent computation run from a shell command. Without these pieces, the sort index cannot be tested end to end.

The shared test support header currently helps build a record layout, turns UTF-8 strings into code page 949, and wraps a record string as a RecordRef. Everything stays in memory. The sort index works differently. It builds from a Table opened from a database directory and table name, and it writes its own file. So the tests need a genuine dBASE III file on disk and a directory to put it in. The SortFixture in the new index test already relies on testing::WriteTable, testing::TempDir and Table::open.

For the file, I'll write the header myself rather than go through engine code. If the tests used the engine's own writer, they would share any bugs with the code under test. The header has a 0x03 version byte with no memo and an arbitrary date. It has a little-endian record count, and a header length of 32 + 32 per field + 1 for the terminator. It has the record length from the layout, and language driver byte 29 set to 0x79 to mark code page 949. Each field descriptor carries the name, type, width and decimals. After that come the terminating carriage return, the raw records from TestLayout::record (deleted ones included, flag and all), and a final 0x1a. One thing to watch is a field name that runs past the descriptor's name slot. The replace would then overwrite later bytes, but the test names are short.

For the directory, a small RAII class calls mkdtemp on a pattern under the system temp path, and remove_all with an error_code in the destructor, so a failed cleanup never throws. It also has a file() helper that joins a name onto the path. Since mkdtemp is POSIX, this brings in unistd.h, along with filesystem and fstream. For the independent Python checks I'll add a popen wrapper that returns stdout. If popen fails it returns an empty string, and the caller can treat that as "unavailable".

The tests should pin down that the fixture's table opens and shows eight visible records, with record 9 hidden as deleted. Code page 949 should come through, so NAME collates in Korean dictionary order. The temp directory should be gone after each test.